The `info` command reports an input file's contents without saying what it could not read. An element with L=abc is listed with length 0. Broken units text such as [ton]-[m makes the data units silently fall back to [kg]-[cm]. An out-of-range element ID passes without comment. `info` should name each of these problems, both in its text output and in `--json`, the same way a run would, so users can fix the file before designing with it.

Today `MemberOfElement` does the per-element checks inline. It calls `CheckElementId` for an ID outside 16 bits, then `ReadMemberLength` for an unusable L= (an error) or unused L= values (a warning), and only when no length is passed in. `info` builds its listing elsewhere and probably never runs these checks, so it shows a bad length as 0 and a bad ID as plain data. I am moving those checks into one function, `ElementLineProblems(text, dataUnits, withLength)`, so that run and info report identical diagnostics. A copy inside info would drift from the run path. `MemberOfElement` passes `!lengthCm` to keep its current behaviour and takes `Lx` from `MemberLength` when no length is passed in. I still need to confirm that this gives the same cm value as `length.cm`.

Info must also print the units diagnostic and keep the fallback units. A test should check the units message, the element-1 length error quoting L=ABC uppercased, and the element-2 ID error for 40000. It should also check that the JSON puts the subject "L=ABC" in the element's diagnostics, that data_units stays [kg]-[cm], and that info still exits 0.